Writing help topics in the main form means typing every hypertext code by hand. That includes jump and pop-up links to other topics, macro links, buttons, bitmap references and the end-of-title keepn marker. It is slow and easy to get wrong, even though the two link-target lists and the window list are already on screen.

The form should offer one-click insertion of these codes at the editor's selection. It should also offer a quick way to create a "See also" or "Example" page for the current topic, with a link to it (jump or pop-up) placed in that topic.

Today the tool panel's first row ends with the filters button and a stretch. The fourth row holds the two link-target lists, KivDBLookupComboId and KivDBLookupComboName, each with a context menu, and then a stretch. The fifth row has ComboBoxWindows for the window of new links and pages. Nothing reads those lists to write a code into DBRichText, so they only support filtering and lookup. Users still type codes such as links, macros and {keepn} themselves.

My plan is to put small buttons right after each list: J and P after the first list, the same pair after the second. A jump or pop-up link then clearly refers to the list next to it. Macro, button, picture and keepn buttons follow both lists. Each link button hands that list's KeyValue, the popup flag and ComboBoxWindows to a shared topic-link helper, so the link format lives in one place and not in the form. The buttons are created by a local lambda because they all share styling. Each one must refuse focus, or clicking it would take focus from the rich-text editor and could lose the selection the code is meant to wrap.

The four link handlers differ only in list and flag. I could write one parametrised slot, but separate named slots are easy to connect and mirror the header. For the add-page pair I use a single slot with a popup argument bound by lambdas, because both buttons run the same record work.

Macro links and buttons reuse the macro dialog, seeded with the current selection. A button with an empty caption would produce a broken code, so that path stops. A macro link is written even with an empty caption, presumably because the helper copes with that; that still needs a look. For pictures I ask for a .bmp starting in the project directory and insert only the file name, since the compiler finds bitmaps through the project's search path. A full path would tie the source to one machine.

The add-page flow has the most edge cases. I return early if TbMain is inactive or empty (Bof and Eof together), or if no page kind is selected. I take the current ID and name and ask the data module for a free ID after the current one. Then I insert a record named "<name> - <kind>", write its title with the kind, post it, and locate back to the original topic. There I insert the page link into the editor and post again, then locate to the new page so it becomes current. The second post probably relies on the editor's insertion having put the record into edit state; I need to check that Post is harmless when the record is not being edited. I also need to check that the editor really rebinds to the original record after Locate, before the link goes in.

The header needs the new combo, the buttons and the slots. The file also needs the includes for the macro dialog, the topic-code helpers, QFileInfo and QLineEdit. A test should pin down that each J/P button writes a link to its own list's key with the right popup flag, and that Add with an empty table does nothing. It should also cover that Add creates one record with the next free ID and the suffixed name, leaves a link in the original topic, and ends with the new page current.